The Editor window tests still build their project with the small synthetic project writer, while the other Editor tests now run against the real sample project. These tests should use the same sample, so they exercise the stage and settings users actually get. The test without a stage should still start with no last stage remembered. The rebuild test has to keep proving that rebuilding the window gives a fresh view. On the sample stage the view already starts at the left edge, so an unchanged scroll position no longer proves that the view was reset.

Right now the suite's SetUpTestSuite calls WriteSmallProject into the temp folder. The stage-free test builds a SmallProjectOptions with bStage off. The rebuild test checks the title against kTestStagePath and expects the horizontal scroll bar (control 1008) at 90, where the small project's 200 x 100 stage centres the view on its player. The start and build tests have already moved to WriteSample with TitleOggBesideProgram and kSampleStagePath, so this file is the odd one out.

For setup I call WriteSample with the folder path and TitleOggBesideProgram(), and assert that its bOk is set, as the other suites do. A failed write then stops the suite at once instead of starting the Editor on a half-written project. The stage-free test has no option switch on the sample writer. I need the Editor to start with no last stage, which is what bStage = false gave before. The least invasive way is to write the sample and then edit the settings it wrote. I load a cEditConfig from folder / kEditConfigPath, set m_strLastStagePath to an empty string, and save it back, asserting both the Load and the Save. Deleting the stage file would be a different test, because the Editor might then report a missing file rather than simply start without a stage. The include for small_project.h goes. I need editconfig.h and project_paths.h for the config path, and sample_records.h, probably for TitleOggBesideProgram.

The rebuild test is the subtle one. The sample stage is 40 x 15 with the player at (2, 12), so the view starts at scroll 0, 0. An expectation of 0 after the rebuild would pass even if the rebuild kept the old view. So before posting WM_USER 1 to the frame, I move the view myself. I post a WM_MOUSEWHEEL of two notches toward the user, Sync, and assert the horizontal position is 2. That matches the start test, where each notch moves one cell horizontally by default. After the rebuild, the new window's scroll at 0 then shows a real reset, together with ShownLayer at 0 after the space press. The comment should say the view goes back to the player, and the title check switches to kSampleStagePath.

Other tests in this suite may also assume the small project's coordinates or block layout. They still need a look, but the hunks here cover what depended on the small project's setup and view.